Saving a TIFF to a file path from a picture delivered in bands still builds the entire file in memory before anything reaches the disk. For large pictures that means holding the whole encoded TIFF at once, which is the cost band writing is meant to avoid. When the bands already arrive in TIFF's stored layout and the destination is a path, the picture should go into the file as it arrives. The result must be byte-for-byte the same as the in-memory route, metadata included. Any existing file must be replaced only once the new one is complete. If the bands end early, the old file stays untouched and no temporary file is left behind.

Today `ImageDestination::finalize` always calls `encode(bytes)` and only afterwards hands the finished `Data` to the output. Inside `encode` there is already a notion of "streamed" bands: JPEG with RGB8 or Gray8, or TIFF with a storage format, and never premultiplied. These are passed to the codec without being gathered into a bitmap. So for TIFF the rows are not copied into an intermediate picture, but the codec still writes into a `MemoryTiff` sized for the whole uncompressed picture. When there is metadata, a head TIFF is built and the picture is spliced after it in the same buffer. Peak memory is therefore the full file, and with a path destination that buffer exists only to be written out in one go.

I want a second route for the case that really is streamable to disk: a path is set, the type is TIFF, and the bands are in stored layout. The streamed test is currently an inline expression in `encode`. I'll lift it into a small `takesBandsAsStored(type, bands)` helper so `encode` and the new check, `streamsIntoFile`, agree by construction. JPEG stays on the in-memory route, since its metadata is written afterwards by `metadata::writeMetadata` over the finished bytes.

The new route has to produce exactly the same settings, ICC decision, metadata request and head as `encode`. Rather than copy that block, I'll move it into `encodingSettings(format, width, height, settings, request, withMetadata, head)`. `encode` then calls it and treats a non-empty head as the TIFF-head case, setting the `tiffHead` flag from it. The profile rule stays the same: gray pixels take a Gray profile and others an RGB one. The head still takes over the profile by clearing it from the settings.

`writeStreamedTiff` opens a `files::ReplacingFile` on the path and writes the head at offset 0. It then encodes through a codec overload that takes a file descriptor and a start offset and reports the end offset. After encoding it drops the bands and releases kept pixels. If there is a head, the picture is spliced in place in the file rather than in a buffer. That needs the codec overload, `MemoryTiff::openForWritingFile`, and a file variant of the splice. The splice also has to work from only part of the picture held in memory, so it gains an `omitted` length for strip bytes it never sees. Nothing touches the real path until `commit`. An invalid file or a failed head write gives "cannot write" plus the path unless a more specific error was set. A failed commit appends `strerror(errno)` when errno is set. If the bands stop early, the encoder reports it and we return before committing, so the old file should remain. How `ReplacingFile` cleans up on destruction still needs a look, so that no temporary is left.

Edge cases include the no-metadata case, where the head is empty and the picture starts at 0 with no splice. Gray pictures are another. So are pictures larger than a single write to disk, which exercise the chunked path in the file-backed writer. The `m_out` destination never takes this route because its path is empty.

Tests should compare the file written this way with the bytes from the in-memory destination for the same stored bands and properties. They should cover opaque and transparent ARGB8, Gray8 with metadata, and a large RGBA16 case, and also check that the pixels decode the same. They should also start from an existing file and confirm that only one entry remains in the folder. Finally, bands that end early should leave the original contents in place.